The convenience overload that builds class results from a start list still gets its class names from the process-wide name list and its race-day settings from the global accessor. That global state is going away, so results must come from the race rules stored in the settings. Otherwise results and printouts can show names and rules that differ from what is saved.

Right now the classResults overload that takes only seconds fills an array of names by calling ClassNameOf for every class. ClassNameOf reads from a ClassNames object registered as "in force" when the editor is constructed. The overload then passes those names together with raceDay() to raceRulesOf. Both sources are global. I am removing the registration from ClassNames, so ClassNameOf no longer exists, and callers such as the screenshot tool already pass session.rules() explicitly.

For this overload, the simplest consistent source is the persisted rules. It will call readRaceRules on a SettingsStore and fall back to default RaceRules if reading fails. Then it overrides fpSeconds and fsSeconds with the arguments, since callers still pass them. Another option would be to thread a session through every caller. That is larger than this step, so the overload stays a thin convenience wrapper. The ClassNames include goes and the SettingsStore include comes in.

A test should pin down that stored class names and the given penalty seconds show up in the results. It should also check that an unreadable or empty store still yields defaults and does not fail.